The tadpole solver sources, and the benchmark that exercises them, are formatted inconsistently. Many lines run past a 100-column width: long `Alert` calls, `trace_fcn` messages, `DiophLoopsSingle` calls and ternaries. Some short functions and `case` labels are crammed onto one line while similar code elsewhere is not, and one include block is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone reformats a line they touch. I want these files to follow one consistent style. Behaviour, output text and performance must not change.

Right now the code mixes two styles. Tiny accessors and setters keep their whole body on one line, for example `resolve`, `setCPthreshold`/`getCPthreshold`, `equations()`/`kernel()`, `kernelSign`, `dummy_analysis_fcn` and the `set*Function` hooks. Other functions use full braces. The `reasonText` switch puts each `case` and its `return` on one line. Several statements go well past 100 columns: the `ImproveBounds(...) == -1` check in `SolveTadpoleConditions`, the two "Loop length appears too large" `Alert` conditions, the `DiophLoopsSingle` call in `TadpoleLoopsSingle`, the solution-count `trace_fcn` messages in `findTadpoleSolutionsWithNbranes`, and several `static_cast<std::size_t>` ternaries in `computeChanPatonData` and `PrintVariableMap`. In the benchmark, `boundaries/CrossBound.h` sits after `modular/Modular.h`, which breaks the alphabetical order of that include group.

The root cause is that nothing enforces a single style, so each edit follows whatever the author preferred. I don't want to fix this by hand, file by file. I'd rather run the project formatter over the affected sources with a 100-column limit, no short functions on a single line, and no short case labels on one line. Then the result is reproducible and later edits stay consistent. Hand-wrapping only the worst lines would leave the one-line bodies and the switch as they are, and the drift would return.

Everything here has to be whitespace, line breaks and include order, with nothing else touched. The string literals must come through intact. "Loop length appears too large. "Try anyway?", "Total number of solutions with one brane: %d (out of %lld attempts)", the label for the variable set being considered, and "Candidate solution does not satisfy the equations\n" must all stay intact, and those with printf-style specifiers must still line up with their arguments. So the formatter may break only between arguments, never inside a literal. The comparisons it splits, such as `== -1` and `== 0` on the `ImproveBounds` and `Alert` results, keep the same operands. The braceless `if` followed by a wrapped `return -1;` is still a single statement, so control flow in `SolveTadpoleConditions` is unchanged.

The include reorder carries a small risk. Moving `boundaries/CrossBound.h` ahead of `interpreter/Loops.h` only works if that header is self-contained. Probably it is, but I need to confirm the benchmark still compiles. The same goes for any other translation unit whose include order the formatter changes.

The change covers the solver file, the kernel/equation accessor file, the solution-analysis file and the kernel benchmark. The lambdas in `BM_KernelDoublets`, `BM_KernelTriplets` and `BM_KernelQuadruplets` get their bodies moved onto their own lines, which is purely cosmetic. Other files in the project probably have the same issues and should go through the same formatter pass, so the style really is uniform and isn't just fixed in the places that bothered me.

For verification, the key point is that behaviour doesn't move. The full build, including the benchmark target, must succeed. The existing tadpole tests should pass with identical traced output, and solution counts and the return codes such as `-2`, `-3 - count` and `-1` must stay the same. It would also help to add a format check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the style so it can't drift again.